After every stored board result, the system runs two COUNT queries over the terminal table to decide whether all terminals have received every result they expect. Terminal requests also re-read the same terminal rows again and again. On a busy session this adds avoidable database load. The goal is to answer these repeated questions from what is already known while the database is unchanged, with the same outcomes as before.

Right now afterBoardResult in the dispatcher issues two COUNT(TQZ_ID) queries on custom_qz_TQZ: one for bound terminals (Section, Table and TQZ_ID above 0) with ResultExpected>0, and one that adds ResultGot>=ResultExpected. lockTQZTable re-queries for Lock=0 on every call. refreshResultGot already computes the exact count it writes into ResultGot, then returns only a bool, so that value is thrown away. I'll move the completion count into GameData as countCompleteTerminals, returning a TerminalCompletion with expecting and complete. I'll back it with a TerminalRows cache and a ResultProgress tracker, both keyed on ScoreDb's change mark, so any database change I don't account for drops the cached data.

refreshResultGot will return std::optional<qint32>, the count written, or nullopt when the query or update fails, so callers can update the tracker without a re-read. lockTQZTable records the change marks before and after its UPDATE. It tells TerminalRows the table's lock is now 1 and tells progress_ the change did not affect result counts. If the cache is stale it falls back to the SQL check. I'll bind values as parameters in the refreshResultGot and markResult queries I touch; lockTQZTable keeps its whereTable text. Tests should check that counts match the old two-query answer after results, erasures and locks, and after an outside change bumps the mark.